When a chart is shown in box proportions, with each axis stretched over its own range to fill a box, the picture still treats it like the ordinary view. Fitting the picture to the window measures the base grid and axis lines rather than the box. The box's edge values are never drawn unless axis values are switched on. The shaded style's colour bar is not labelled with the box's z range. As a result the box can be framed wrongly and carry no numbers. A box view should always fit its own frame and always show its values in the formula's units.

Today MeasurePicture collects the projected vertices that lie in front of the eye, then adds every point of SceneLines through ProjectScenePoint. That is the base grid and axes, sized by the scene's scale. In box proportions those lines are replaced by the box's own lines, which the other drawing paths (ForEachSceneLine, WireNetShapes) now take from scene.box. So the fit has to measure the box instead, or the magnification is chosen for lines that are never drawn. I'll ask BoxFitPoints for the frame's points, project each with ProjectVertices, and return before the SceneLines loop. The box points are ordinary vertices, so they go through the same projection as the surface. The loop projects one point at a time because the point vector is built for each call and is small.

In PictureDecorations the early return fires when neither axisValues nor colourBar is set. With a box the values are part of the picture, so that guard also has to let a box scene through. After that the box branch calls AddBoxValues and, for a shaded view with the colour bar, labels the bar from scene.box->axis[2] instead of SurfaceHeightRange. The axis carries its own range in formula units, so the surface height range isn't needed. The box branch returns before the usual AddAxisValues, so the two label sets never stack. The guard on missing vertices or a zero count still comes first. The offscreen renderer must start fonts whenever proportions are kBox, since texts now appear even without axis values, and must pass the proportions on into the view options.

A test should build charts such as a paraboloid, a large-amplitude surface and a torus in box proportions, in every style. It should check that the box spans each axis's data range and that the surface is drawn. It should also check that fitting keeps the box inside the frame and that value labels are produced even with axisValues off.